When a German, Dutch or French interface is chosen, only the program's own texts change language. Qt's own texts stay in English: the standard dialog buttons and the file and colour dialogs. The result is a mixed-language window. These should follow the chosen language wherever Qt's translations are installed.

The tests also need a way to load the language files from a folder other than the data folder. Then the real German, French and Dutch switching can be checked, while other tests keep a predictable setup in which, for example, Dutch counts as absent.

Today ApplicationRoundTrip's frame, CPXTMainFrame, holds one QTranslator in m_translator. ApplyLanguage removes and resets it, then loads LanguageFileName(m_language) from DataFolder() and installs it if the load succeeds. Nothing loads Qt's own catalogue. So the QDialogButtonBox labels and the QFileDialog and QColorDialog texts stay English whatever the user picks. The Dutch menu entry is enabled only if its .qm file exists in DataFolder(), and tests have no way to move that lookup.

I'll add a second member, m_qtTranslator. After the program's translator loads, I ask it for its language() and load "qtbase" for that QLocale from QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator. Taking the locale from the loaded file, not from m_language, keeps the Qt catalogue matched to what the .qm file says it is. That avoids a second language-to-locale table. If the program's own file fails to load, I skip the Qt one too, so the whole interface stays English together. If qtbase is missing, for example on an install without Qt translations, only the program's texts change, which is the current behaviour.

I install the Qt translator before the program's. Qt searches the most recently installed translator first, so the program's texts get priority. Removal now has to cover both translators, both in ApplyLanguage and in the destructor, or a stale qtbase catalogue stays installed after a switch back to English or after the frame is destroyed.

For the folder, I'll keep a file-local static QString behind an accessor. LanguageFolder() falls back to DataFolder() when the stored folder is empty, and SetLanguageFolder sets it. Both the load in ApplyLanguage and the Dutch enable check in AddCommands must use LanguageFolder(), so the menu and the loading agree. Probably a test setup somewhere pins the folder to one without the Dutch file, so the round-trip test can expect Dutch disabled. Tests that want real switching point it at DataFolder() and restore the old value with a scope guard.

The tests should check that each switch retitles the menu bar, a toolbar, the highlight check box, an open settings sheet and the status panes right away. They should also check that a stored French loads even though its menu entry stays disabled, and that the language persists across frames. The existing LanguageCommands expectation must use LanguageFolder().